The status item controller is built without a settings window, so users have no way to open settings from the menu bar item. It needs a real settings window, and that window needs audio output and one-shot timers, for example for sound previews and delayed actions.

Right now makeController fills in the parts struct with sleep prevention, focus and the launch-at-login factory, then hands it to StatusItemController. Nothing supplies a settings window. The window has to talk back to the controller that owns it, so I can't build it before the controller exists. That is why I'm passing a factory that receives the StatusItemController& rather than a ready-made object. The lambda captures backends.makeAudioOutput and backends.makeOneShotTimer by value, so the window can create audio outputs and timers on demand using the same backends as everything else. Capturing by value also means the lambda keeps no reference to backends after makeController returns.

Other work is needed too. The parts struct needs a settingsWindow field of a matching callable type. The SettingsWindowFactory header has to declare makeSettingsWindow, and the controller has to call the factory once it is constructed. A test should check that the factory is called with the controller being built and that the captured backends reach the window.